The stiffness-ratio window has to measure its label text and pad it out with spaces so the "kN" unit lines up. To do this it reaches past the label wrapper into the underlying Qt widget. The label should offer this itself, so form code never touches widget internals and the label keeps its own sizing.

Today TForm9's constructor casts Label4->Widget() to a QLabel. It measures the words with QFontMetrics on that widget's font and appends en spaces until the gap is wide enough. Then it sets the padded text straight on the QLabel and calls SetAutoSize(true) to get the label refitted. Because of this, the form pulls in QFontMetrics and QLabel. It also skips the label's own Fit path. I want TLabel to own both jobs. One is measuring a string in its font. The other is showing a string that differs from its caption while sizing like SetCaption does.

The measuring, TextWidth, uses horizontalAdvance on widget_->font(). The showing, SetShownText, sets the QLabel text and calls Fit(), and it leaves caption_ untouched so Caption() keeps the plain words. The QFontMetrics include moves into this file. The form then works in std::string, with the en space written as "\u2002". A test should check that Caption() is unchanged after SetShownText, and that the label's width grows to fit the longer text.